Today a stored periodontal chart shorter than 224 characters always decodes as all zero. The templates need such a chart read like a short restorative chart, with the present values kept and the missing ones counted as 0. The patient window must keep reading short periodontal charts as all zero.

At present DecodePerio takes only the stored bytes and returns an empty PerioValues whenever the size is below kPerioSize. DecodeChart already takes a ShortChart rule that chooses between ZeroFill and Ignore. So a template holding a partial periodontal chart loses every value it has. The cleanest fix is to give DecodePerio the same ShortChart parameter. I am not adding a separate template-only function, because the policy enum already states this choice. The default is Ignore, so existing callers, probably including the patient window, keep the all-zero behaviour. The short-size check then runs only under Ignore. Otherwise the value goes to decode<kPerioSize>, which presumably zero-fills the tail, as DecodeChart does. The header comment on ShortChart also needs to name the periodontal chart.

Callers on the template side still need to be checked, and updated to pass ShortChart::ZeroFill. Over-long input should still count only the first 224 characters. The test should keep "short reads all zero" for the default. It should add a three-character prefix decoded with ZeroFill that equals a chart holding only its first value (10 there), with everything else zero.